Right-clicking a row in the report list only changes the selection; no popup of row commands appears. I want a right-click menu on page rows, and double-click should open rows the same way the menu does. Window tests need to drive this the way a real right click arrives.

Today CFileList::mousePressEvent handles both buttons. A right press on an unselected row selects it alone, and nothing else happens. Double-click builds a path from the first selected record and hands it to QDesktopServices itself. I am moving right-click selection into a new contextMenuEvent that hands the row (or -1 for empty space) and the global position to a row menu. mousePressEvent then returns early for any button except the left. Double-click will go through the same menu's open action. The menu needs the frame's progress dialog, so CMainFrame builds it and passes it to the view with setRowMenu. Both the view and the list must cope with that menu being null.

In the window tests, QTest::mousePress on the viewport does not produce a context-menu event. If the test only sends a press, it would reach the early return and nothing would happen. The test helper therefore sends the events in the real order: the press, then a QContextMenuEvent at the row's centre with its global position mapped, then the release, then ticks(2) so queued work can settle. The tests should pin down a few cases. A right click on an unselected row selects only that row. A right click inside an existing multi-selection probably keeps that selection. A right click on empty space still behaves sensibly. The popup probably does not block, so the test can go on and check the menu state after it opens.